The sweep chart spells out the two ITU-R methods by hand. "P.617" and "P.2001" are typed as literals in the legend labels. The count of two is fixed in loops and reservations. The four availability series are a hand-written table. The text report, the CSV columns and the planner chart now take their method names and order from the ITU method list. The chart should do the same, so that its legends always match the other outputs and a renamed or added method needs no scattered edits. The number-formatting header has also moved, and the include must follow it.

Today this file keeps its own copy of the ITU-R method set. `kItuNames` holds "P.617 " and "P.2001 ", each with a trailing space. `kItuColours` is a two-element array indexed by a plain `m`. `addItuSeries` loops `m` from 0 to 2 and reserves `2 * percents.size()`. `kAvailabilityStyles` is a constexpr array of four styles whose labels, such as "P.617 at station 1", are literals. Nothing ties any of this to `itur::kItuMethods` or `itur::methodNames`. The report, CSV and planner code are moving onto those, so this file is the one that can drift.

For the per-percentage curves, I loop over `itur::kItuMethods` directly. Each label is built from `methodNames(method).label` plus a space, then `appendShortest`, then " %". The shape stays "name, space, percentage, space, %". Whether the text comes out identical depends on the label being "P.617" and "P.2001". That is probably so, because the report header swaps its literal "P.617" for the same call, but I should confirm it. For colour, a small `colourOf(method)` indexes `kItuColours` by the enum's value. I size that array by `kItuMethods.size()`, which assumes the enum values run 0, 1, … in list order. I still need to check that assumption.

The availability table is the awkward part. Its labels can no longer be constexpr literals because they are built from the method label. `SeriesStyle` stores a non-owning label, as the ITU curves show by pointing at `c.ituLabels.back()`. The strings therefore have to live somewhere stable. I considered an owned string in `SeriesStyle`, but that would ripple through every constexpr style in the file. Instead I use function-local statics: one static vector of strings built first, then a static vector of styles that refers to them by index. The label vector is never touched after construction, so those references stay valid. `startCurves` takes `&style` from the returned vector, and that is also stable for the life of the program. The build order is method outer, station inner, with dash "none" then "7 4". This reproduces the old order of P.617 at station 1 and 2, then P.2001 at station 1 and 2. That order matters if whatever fills `c.availability` indexes it in parallel, so I need to check that filler still walks methods in `kItuMethods` order.

The reservations in `addItuSeries` are the edge case that really matters. Each style points into `ituLabels`, and the curves point into `ituStyles`. If either vector reallocates, those pointers dangle, and short labels can move even inside a `std::string`. The reservation must therefore match exactly the number of pushes, which is the method count times the number of percentages. Tying the reserve to `kItuMethods.size()` keeps that exact if the list grows.

`kItuColours` is sized from the method list but has two initializers. If a third method appears, the array still compiles and the new colour is empty. I should make sure every method has a real colour rather than relying on that default. The dash array stays indexed by percentage modulo its size, so it does not change.

The include moves from `link/number_text.h` to `grammar/number_text.h`, matching the other files that use `appendShortest`. Tests should pin three things. The ITU curve labels equal the method label followed by the percentage and " %". The availability styles are exactly four, with the expected labels in method-then-station order. Every method's colour is non-empty. A sweep with several percentages should also produce valid style pointers for every curve.